Once a period of the book is closed, the bookings grid's context menu still offers everything as if nothing had changed. It offers "Buchung Ändern", "Buchung Löschen", reconciling, the receipt flag and changing a fixed-cost series from that date, all for a booking that may no longer be written. The user only finds out when the write is refused. For a booking in the closed period, the popup should offer a reversal ("Stornobuchung") in place of a change and switch off the entries that would write the booking. Entries that only read or navigate stay usable.

Today `BookingsGridMenu::exec` builds the popup from the `GridRow` under the cursor and the `Book`. It passes only the row to `addBookingEntries`, which hands it on to `addReceiptEntry`, and the row plus book to `addGoToEntries`. Nothing in there knows about period closing. Edit, Delete, Reconcile, the receipt toggle and the series change are enabled purely on `row.valid`, `row.single` and the contract state. The commands side is gaining a refusal for closed periods, and it can offer a reversal when a change or delete is refused. But the menu is where the user decides, and it should not dangle actions that are bound to be turned down.

So I work out once per popup whether the row's date lies in the closed period. I use `PeriodClosing::isClosed(PeriodClosing::closedUntil(*book), row.date)` and hand a single `closed` flag down to the three builders. I do this only when `row.valid && book`, because without a book there is nothing to ask, and an invalid row has no meaningful date. Reading the closing date goes to the database, so a `DbError` is possible. I catch it and leave `closed` false. The popup only offers; the write path checks again through `refusedAsClosed` in the commands. A failing lookup should not take the whole menu down or lock the user out of reading entries.

With `closed` set, the edit slot becomes "Stornobuchung" bound to a new `Command::Reverse`, instead of "Buchung Ändern". A disabled edit entry would be the other option. It would leave the user without the one write that is allowed for closed bookings, and a reversal is the natural replacement for a change, not for a delete. Delete stays in the menu but is disabled, and so are Reconcile, the receipt toggle and the "Summe/Datum ab" series change. Each of those writes the booking itself or, for the series, the date the row carries. Book, Super Abgleich, Transfer, the go-to entries and Jahres-Summen stay as they are. They start new work or only look.

Adding the enum value has knock-on effects. The `m_enabled` array sized by the command count grows from 7 to 8, and `addCommand` indexes it. If I forget this, `Reverse` reads past the end. The tab has to enable `Command::Reverse` alongside the others, or the entry would always show greyed out. `BookingsCommands::run` needs a case that reaches `reverseBooking`. The class comment should say that closed bookings get their reversal in place of a change.

On edge cases, `row.reconciled` still picks the label text for the reconcile entry, while `!closed` gates only its enabled state. The reconcile icon logic is unchanged. For a non-single row the receipt entry still shows "Kassenbon-Funktion n.v." disabled, and the closed flag only matters on the real toggle. A row dated exactly on the closed-until day depends on how `isClosed` compares, so I leave that boundary entirely to it rather than comparing dates here.

A test should build a book with a closed period and open the menu on a row inside it. The command entry should read "Stornobuchung" and carry `Reverse`. Delete, reconcile, receipt and the series change should be disabled, and the go-to and book entries enabled. On a row after the closing date the menu should look as it does today. It is also worth checking that a null book yields the unclosed menu without throwing.